When the program is told to quit by a signal rather than through the normal quit path, the recovery copy stays whatever the last autosave tick wrote. Any edits made since that tick are lost, even though the project is still in memory and could be written out. A finished autosave whose result never arrives before the exit can also leave the store's bookkeeping wrong, or leave behind a copy that should have been discarded. On a quit signal, once background work has ended, the store should write an up-to-date recovery copy immediately, and only when there are unsaved changes that the copy on disk lacks.

Today `autosave()` captures a copy of `session_`, the project URL and the two recovery paths into a lambda. It hands that lambda to `services_.tasks->run` at utility priority. The completion callback runs later on the core side and settles the outcome: it advances `autosavedCounter_` on success, probably discards the copy when `recoveryGeneration_` has moved on, and clears `autosaveInFlight_`. Everything depends on that callback being delivered. A program ending on a signal never delivers it, and never writes the edits made since the last tick.

I need a synchronous entry point the shell can call after background work has drained. It writes the recovery copy on the calling thread. To keep it identical to the background write, I'll lift the body of the writer lambda into a free function, `writeRecovery`. It creates folders, saves the project, and writes the `RecoveryInfo` with the date and optional path, returning false on any throw. The lambda then just calls it. The two paths then cannot drift.

The harder part is an autosave that has already finished on the worker but whose callback will never run. I could wait for the callback, but at quit the event loop is gone, so that is not an option. Instead I'll keep a small shared record, `AutosaveWrite`, holding the counter, the generation, and an atomic `succeeded` flag. The writer sets the flag and the store holds the record while the write is in flight. The quit path can then settle the write the way the callback would have: remove the copy and metadata if the generation no longer matches, or otherwise take the counter if the write succeeded. The flag is atomic because the worker writes it and the core thread reads it. Ordering is fine because the caller promises background work has finished. The callback resets the record too, so a delivered result leaves nothing stale behind.

After settling, the quit path applies the same gates as the tick, plus its own. It respects the autosave setting and needs both recovery URLs. It writes only if the project is dirty, has tracks, and `editCounter_` differs from `autosavedCounter_`. Unlike the tick, being busy or recording does not stop it, because what the project holds now is all there will be. If `recoveryAnswered_` is still false, a copy left by an earlier run must not be overwritten. So an existing copy, or an error while checking for one, means no write; otherwise I mark the question answered. On success I set `autosavedCounter_` and return true.

The header needs the declaration and the forward-declared record with its `shared_ptr` member. The source needs `<atomic>` and `<memory>`. Whoever handles the quit signal in the shell must call the new method after draining tasks. That wiring still needs a look.

Tests should pin down several cases. A dirty project with changes beyond the last autosave gets a fresh copy whose contents match the session. A clean project, an empty project, or one already covered by the copy writes nothing and returns false. An unanswered copy from an earlier run survives. A completed-but-undelivered autosave advances the counter, so no redundant write follows. A superseded generation's copy and metadata are removed.